When the application quits, the library catalogue only does work if document libraries are marked temporary, and even then it only discards those. Every other library stays registered and alive until the program's static objects are torn down, after the application object is gone. Pending writes therefore happen too late or not at all. On quit, every library should flush what is pending and be released while the application still exists. This must happen whether or not document libraries are temporary, and the user's saved settings must be kept.

Today `VXQLibraryCatalogue::applicationWillQuit` returns at once unless `documentLibrariesAreTemporary()` is true. In the temporary case it deletes each on-disk document library, unregisters the document group and removes the document library folder, logging if removal fails. Nothing else is touched. Factory and user libraries, and document libraries when they are not temporary, stay in their groups. They are held by the registered groups and die only during static destruction, after the application. Whatever they still need to write is at the mercy of that teardown order.

I keep the temporary-document cleanup as it is, but wrap it in a conditional block instead of an early return. That way the rest of the function always runs. Afterwards I walk `VXQLibraryGroup::allGroups()` and each group's elements. For every element that `qobject_cast`s to `VXQLibrary`, I call its own `applicationWillQuit()` so it writes what is pending. Then I drop everything the catalogue holds.

`forgetEverything` already does most of the dropping. It handles the rename observation, resets the default user library and the initialized and discovered flags, clears the style name provider, and unregisters every group. But it also removes the default-user-library-name and temporary-document-libs user defaults. Those must survive to the next launch, so I can't call it on quit. I split the release part into a private static `releaseLibraries()` and have `forgetEverything` call it and then clear the two defaults. Tests keep their current behaviour, and quitting no longer wipes preferences.

Ordering matters. Flushing must happen before the groups are unregistered, or the libraries may be destroyed first. The document group is already gone by the time of the walk in the temporary case, which is fine. The header needs the new private declaration and a comment on what quitting now does. The test should keep checking that the document folder is gone. It should now also check that `allGroups()` is empty afterwards. It should hold a `QPointer` to a library whose external shared pointer was reset beforehand, and check that the object has actually been destroyed. That proves the catalogue held the last reference and released it during quit rather than later.